Today the pager and CLI tests only talk to the plain simulated sign. A sign running another firmware build may pick different bytes wherever the protocol leaves the choice to the sign, and the tool is never checked against one. The main read, write, verify, batch and trace cases should also pass against such a sign, and a failure there must be reproducible.

The simulator can already answer as a foreign sign with --foreign, taking a --seed for the bytes it chooses. The tests, though, start it with fixed arguments, for example rig.start() or rig.start({"--init", "bank0-bad"}). I want each main case to run twice, as a plain row and a foreign row. So the helper file gets a bool foreignSign column and an onBothSigns() that can serve as a case's _data(). Cases that already have rows, like firmwareIdentification, use addSignColumn() and newSignRow(), which puts a "foreign sign: " prefix on the tag. signOfRow() adds the foreign flags when the row asks for them. For the seed I hash QTest::currentTestFunction() from a fixed start value. That way each case draws different bytes, but every run draws the same ones, so a failure can be replayed.

Plain rows must still get exactly the arguments the caller passed. There is one edge case: the batch test writes sign state files and a resume log. If both rows shared those paths, the second row would resume with nothing left to do. I therefore prefix the paths with the row, using the data tag's first letter to tell the rows apart. The tests themselves should keep comparing the same outcomes on both kinds of sign.